The benchmark puts our true-peak meter, vector and scalar, beside libebur128 and the report's whole meter. The report's loudness, though, now comes from our own K-weighted meter rather than libebur128. That meter has no measurement of its own, so nobody can tell what the K-weighting, gating blocks and short-term windows cost per frame on either code path, or how that compares with libebur128's loudness mode. The benchmark should time our loudness meter by itself, on both paths, at the same rates. The header comments should say the whole report meter is now ours.

The benchmark runs stereo music-like material through meters in 4096-frame blocks and reports ns per stereo frame. `ours` times TruePeakMeter with an explicit Path. The `libebur128` function times three modes: true peak alone, loudness (I and LRA), and loudness with peaks. `reportMeter` times LoudnessMeter as the renderer uses it. LoudnessMeter no longer wraps an ebur128_state. It now holds a KWeightedMeter for integrated loudness, range and short-term history, and keeps TruePeakMeter for peaks. So `reportMeter` now measures code that is entirely ours. Its doc comment, "loudness (libebur128) and peaks (ours)", is now wrong, and so is the file's opening comment.

I am adding `oursLoudness`, which mirrors `ours`. It builds a KWeightedMeter with two channels at the benchmark's rate, with short-term history off and the chosen Path. It feeds the same channel pointers through `overBlocks`, then passes `shortTermEnergy()` to DoNotOptimize so the work cannot be dropped. I turn history off because it only appends a float per hop, and leaving it out keeps the figure about the filtering and gating alone. That also makes it the fair counterpart to libebur128's loudness mode, which keeps no history. Timing loudness through LoudnessMeter is not an option, because that always runs the peak meter as well. I register both paths with the existing `rates` applicator, beside the true-peak captures and before the libebur128 rows, so the table reads ours first and then the reference. The constructor signature (channels, rate, history flag, path) and the Path enumerators should match the KWeightedMeter header. I will check that the header exposes `shortTermEnergy()` as something cheap to call at the end.

The includes are reordered so the new KWeightedMeter header sits alphabetically with LoudnessMeter and TruePeakMeter, after TestSignals. The libebur128 benchmarks stay, since they are the reference. The note on how to read "true_peak" and "loudness_and_peaks" still holds as written.

There is no correctness test here. What matters is that the vector and scalar rows both exist for every rate, and that each builds its meter outside the timed loop, so construction cost stays out of the per-frame figure. Probably worth a glance is that the scalar path is really forced when asked for, and does not fall back to the vector code on machines that have it. Otherwise the two rows would show identical numbers and mean nothing.